A loose script file named exactly ".arena" in a mod's scripts folder is overlooked in this file when working out which arena scripts to hide and which loose scripts outrank an archive. The engines do list such a file among the .arena scripts, so we should too. Several files also keep their own copy of the same case-insensitive suffix check. They disagree on whether a name equal to the suffix counts, and they should all agree.

The local Ends_With_Ignore_Case here requires text.size() > tail.size(), so a name that is exactly ".arena" fails the test. The copies in the other files use >=, and those count it. For Is_Arena_Entry the difference makes no odds, because the name must also start with "scripts/" and so is always longer than the suffix. It does matter for the two directory listings: Arena_Scripts_To_Hide skips a loose entry named ".arena", and Arena_Outranking_Overtakers skips one even when its size is above zero. The engines treat such a file as a script, so both of those answers come out wrong.

I could just change > to >= here, but that leaves three near-identical copies that drift apart. Instead I'll declare one Ends_With_Ignore_Case in the platform letter-case header, next to Starts_With_Ignore_Case, with the >= boundary. Then I'll delete the private copies here and in the other files and call platform::Ends_With_Ignore_Case everywhere. The other callers already used >=, so their behaviour should stay as it is. The empty-size guard in Arena_Outranking_Overtakers stays, so a zero-byte ".arena" is still ignored there.

A test should pin the boundary. ".ARENA" must match ".arena" as its whole length, and "x.Arena" must match regardless of letter case. "arena" without the dot must not match, and neither must "x.arenas".